Opening the video juke box freezes the whole application until the category and video catalogues have downloaded from the media server. The same freeze happens each time a different category is picked in the selector. On a slow or stalled connection the main window, timers and other juke boxes stop responding. The audio juke box and the shared juke box base are being moved away from these blocking fetches, so the video window should follow. It should stay responsive while its catalogues load and then fill its list exactly as it does today.

Today `Form_Load` runs straight through. It sets up the list, calls `charge_catégorie` (which just forwards to the base `load_categories`) and then `charge_vidéo`. Only after both does it run `catégorisation` and `filtre`. `charge_vidéo` disables the selector, clears the rows, the list and the side list, cancels `Inet1`, and passes the return value of `Inet1->text(...)` straight into `catalogue::read_videos`. That return value only exists once the download has finished, so the window blocks the event loop. `cbo_vidéo_Click` repeats the same chain.

The shared base is turning `load_categories` into an awaitable `Task`. The fetch is now awaited with `co_await Inet1->text(address)`, and the body is read afterwards from `Inet1->last().text`. So the video window has to become a coroutine all the way down. I keep `Form_Load` as the plain entry point and have it start a new `load()` coroutine on a `load_task_` member. That coroutine holds the old body and awaits `charge_catégorie()` and then `charge_vidéo()` before it categorises and filters. `charge_catégorie` just returns the base task. `charge_vidéo` awaits the fetch and then parses the body. This is the pattern the audio window uses, so both juke boxes stay alike. Making only the network call asynchronous would not work, because the parse and the filling of the list would then run before the data arrived.

The combobox handler needs a coroutine that reloads, categorises and filters. I write it as a lambda that takes `this` as a parameter and has no capture. A capturing lambda's closure would be destroyed while the coroutine is suspended, leaving a dangling capture. A parameter is copied into the coroutine frame. I start it on the same `load_task_`, so a new selection goes through the same slot as the initial load. Whether starting replaces or cancels a running task depends on that task type, and it still needs a look. The `filling_` guard stays, so repopulating the selector does not trigger a reload. Unlike the audio window there is no loading flag here, so a click during the initial load relies on `Inet1->cancel()` and the task slot to behave well. A few long lines also get rewrapped.

A test should check that opening the window returns at once with an empty list and no blocking. Once the category and video responses arrive, the selector should be enabled and the rows should appear in the same order and with the same filtering as before. Changing the selection should refill the list. A second selection made before the first fetch ends should not leave stale rows. Closing the window mid-load should not touch a destroyed object.